The stream check rejects valid media whose last region holds no picture of its own. This happens with a still screen whose final fragment carries only audio, or with pictures that only refer to earlier ones. It reports "the stream holds no decodable frame" for such files. The check should accept these files and still reject streams that truly never decode anything, or a region that starts a picture afresh and fails to decode.

Walk decodes up to kFramesToDecode frames per region. When a region ends, endRegion drains the decoder. It then fails with "the stream holds no decodable frame" whenever decoded_ is zero. The counter is reset at each region boundary, together with avcodec_flush_buffers. So a trailing region with only audio packets, or only non-key video packets that depend on frames before the flush, fails even though the stream as a whole decodes fine. The per-region rule is too strict. A region can only be expected to produce a picture if it actually contains a keyframe.

I'll track whether any packet in the current region carries AV_PKT_FLAG_KEY. I reset that flag where decoded_ is reset. endRegion then fails only when nothing decoded and a keyframe was present. I can't simply drop the per-region check, because that would let a stream with no decodable frame anywhere pass. So I also keep a running total of decoded frames across regions, and the final check rejects the stream if the total is zero or if end_ <= first_. Tests should cover these cases: a still-screen file with an audio-only last fragment passes; a region with non-key packets only passes; a region with a keyframe that fails to decode is rejected; a stream yielding zero frames overall is rejected.